The address menu in the video page's title bar is filled once, when the page is built, and never changes. When an adapter comes or goes (Wi‑Fi drops, a cable is plugged in) the menu keeps offering stale addresses. There is also no way to go back to serving every network once one address has been picked. The page gives no hint why the service is not listening, and shows a bare "IP: " when there is no address. I want the menu to follow the networks live and to offer a first row, "全部网络", that serves every network again. When no address is available, the title should read "等待网络". Hovering the address box should explain an absent pinned address, held ports, no network at all, or list the networks being served.

Right now the constructor of CRightVideoDlg builds addressMenu_ from session.addresses(), sizes it to the row count, marks session.currentAddress() as current and calls Rebuild, all inline. Nothing rebuilds it later. CoreSession's addresses() is becoming a live read from ServedNetworks, and it will emit networksChanged. The page has to listen for that signal, or the menu keeps whatever was true at startup. OnAddressChosen only knows real addresses, and paintEvent prints currentAddress() even when it is empty.

I am moving the menu building into one private rebuildAddressMenu so the constructor and onNetworksChanged share it. When the session follows networks, I put AllNetworksText() at the front. I only do that if there is more than one address or a pin is set, because a single address with no pin leaves nothing to choose, just as before. The current row is the all-networks row when we follow networks, there is no pin, and the menu has more than one row. Otherwise it is currentAddress(). The text is a static function so tests and callers compare against the same string and don't keep their own copy of the Chinese label.

onNetworksChanged returns early while quitting_. If the menu was open and now has one row or none, I hide it rather than leave a dead popup. I also recompute serviceDown_, but never flag it down while a switch is in flight, because a switch briefly has nothing listening and I don't want that flagged as down. Then I repaint the title state rect.

For the choice itself, the all-networks row maps to an empty address, and switchAddress treats "" as "unpin". The log line falls back to the chosen row's text so it doesn't print an empty IP. setCurrentAddress is skipped for the empty string, both right away and in onSwitchDone, since there is no address to store. The menu's current row is set to what the user chose, so the all-networks row stays marked. I still need to check that the worker thread hands the same text to switchAddress, which I expect but have not confirmed.

For the tooltip, a plain setToolTip on the page won't do. The address box is painted, not a child widget, and the text depends on the live NetworksView. So I override event(), catch QEvent::ToolTip, and show addressToolTip() only when the cursor is inside addressBoxRect(). I pass that rect to showText so the tip goes away when the cursor leaves the box. Empty text hides the tip. The order inside addressToolTip matters: an absent pin comes first, then held ports, then no network at all, then the list of served networks with their adapter names in parentheses. A single served network gets no tooltip. The title draws "等待网络" when the address is empty.

Tests should cover the menu rows in each case: one address with no pin gives no extra row, several addresses give the all-networks row first and current, and a pin gives the all-networks row with the pin as current. They should check that choosing the all-networks row switches with an empty address and doesn't call setCurrentAddress, and that a networksChanged which leaves one row closes an open menu. They should also check each tooltip branch and its precedence, and the waiting text in the title.